When a change is begun and then abandoned without ever being marked, its abandoned folder holds only the ledger and loop.yaml. What its sessions cost is dropped, while a sealed change keeps that record. An abandoned change should keep what it cost since its start, the same way a sealed one does, so the spend is never lost.

Today, abandoning a change with no telemetry asked writes no telemetry file. The abandon test pins this down: the second feat-a change, started with session s3 under claude-code and abandoned with reason "twice", yields a folder of ledger.jsonl and loop.yaml, and again.telemetry is false. I want the abandon to compute the change's telemetry from its start to the abandon and write telemetry.json next to the ledger, as sealing does. The same path probably runs through change_telemetry, which, judging by the cost tests, now takes its ends as millisecond instants rather than ISO strings. The start time comes from the change's start and the end from the abandon's moment.

This is probably only worth doing because usage reading no longer gives up on a damaged log line. It now skips such lines, counting those that may have held a message (skipped_lines), and stays complete. So a session with a torn line still gives a real figure, and null is kept for a session that has no readable log. In the test I expect again.telemetry to be true and the folder to hold exactly ledger.jsonl, loop.yaml and telemetry.json. The comment should say that the cost is kept as a sealed change's is.